When the texture search goes on to its second look (for the records, or for the page), it walks the whole game tree a second time just to find the files the search skipped but the second look still wants. That means every directory is listed twice. On a large tree this costs real time. It also lets the two looks disagree if the tree changes between the walks. The second look should read the same files the search itself met, in the same walk order, without listing any directory again. Its results should be the same as they are today.

Today `look_again` hands `run.game_root` to `find_mentions`, and `find_mentions` calls `read_tree_in_order` with `second_look_action`. That is a full second walk. The first walk already happens in `find_references` (algorithm #1, `search_per_texture`) or in `search_per_file` (algorithm #2). Both paths run the second look only when there are records or a page. The per-file path runs it only when there is a page.

The files the second look needs are the ones the main filter skips and `second_look_action` reads. So the first walk can collect them as it goes. `PassedOver` holds the later filter and a vector of `PoolFile`. In `PoolWalk::classify`, a non-directory entry that the main filter skips but `later` reads is turned into a read. That way it reaches `on_file`, and `on_file` sends it to the passed-over list instead of the pool. This keeps walk order for free, and `find_mentions` can then call `read_files_in_order` on that list.

I prefer this to a second `read_tree_in_order` or a cached listing. The walk already yields path, open path and name, which is all `PoolFile` needs. The check is a second call to the filter in `on_file`, which is cheap. Directories are left to the main filter. Only files are diverted, so I still need to confirm that `second_look_action` never descends into a directory the search itself skips. If it does, those files would silently drop out.

On the call sites, `find_references` has to take the `PassedOver*` and pass it on to its walk. That is in another file and still needs a look. `search_per_texture` passes the `PassedOver` on only when `second_look` is true, so a console-only run pays nothing. In `run_texsift` the per-file branch passes it only when there is a page. `search_per_file` gains a defaulted parameter and forwards it with `SinkOutput::kWrites`, the value the walk used before. `look_again` and `add_second_look` take the file list, and `find_mentions` no longer includes the filter header. Both `look_again` callers have to pass the list through. One is `search_per_texture`, which uses `passed_over.files` after the references are found. The other is `add_second_look`, called after `search_per_file` returns.

A test should show that mentions, bump uses and texture-description hits are the same as the two-walk version for a tree holding textures, .thm files, textures.ltx and ordinary files. It should check that the order of hits follows walk order. It should also check that files the main filter reads never show up twice: each goes either to the pool or to the list, never both. A run without records or a page should create no list at all. Finally, I would check that a file deleted after the first walk yields the usual read failure, not a different tree.